The editor is gaining a way to show a level's last solution with F7: the last game started with F5 or F6 that reached the Finish. Its tests need a small level that a game can finish quickly. The scratch game and level trial tests already build such a level, but only as a private helper inside their own file. Other tests cannot use it, so they would have to copy the layout and risk the copies drifting apart. There should be one shared definition of this short level that every trial and editor test uses.

Right now this test file builds its own level in a file-local helper, ShortWalk(), in the anonymous namespace. It starts from LevelDocument::EmptyFrame(), puts a Start at CellAt(5, 5) and Finish cells at CellAt(4, 6) and CellAt(6, 6). The comment above it says player 1 starts at (4,5) with the Finish right below. Every test here passes that level to MakeScratchGame. The first test also scrambles it to check the bytes written to FELDS/FELD.00, so the level fed in and the level compared against have to come from the same source.

The need comes from the solutions work in the editor. EditorForm is getting Watching(), Solutions(), LevelDigest() and PlayLastSolution(). RecordingPlayer now writes a replay file into a Replays folder under the scratch directory when it has one, and it has a StartWatching that records what was watched. The editor tests for this need a level whose game reaches the Finish, and a short walk onto the Finish is exactly that. Defining the layout again inside the editor tests would give two copies that only match by luck. A solution's fit is probably checked against the level's digest, so a small difference between the copies would quietly break the tests.

I will move the level into the shared trial recording test header, which is probably already where RecordingPlayer lives, and give it a name that says what it is: FinishBelowStart(). This file then includes "trial_recording.h" and drops ShortWalk(). I am not adding a fixture class or a parameter for the layout. One small level is all the tests need, and a free function suits both the plain TEST cases here and the LevelTrialTest fixture's SetUp. I also do not want the editor tests to include this scratch game test file's helpers, because that would tie unrelated test targets together.

The call sites change in name only. These are the MakeScratchGame calls in HoldsTheLevelLinksTheDataAndCopiesThePlayersFiles, ThePlayersWindowChoiceComesAlongUnlessItCannot and WithoutPicturesThereIsNothingToPlay, and LevelTrialTest::SetUp. The ScrambleLevel comparison changes the same way. The behaviour under test should not change: links to the data folders, a single level file, the player's Options.dat and Display.dat copied or skipped, and nothing left behind when the pictures are missing.

The edge I have to watch is the level itself. The shared version must be a level the game can really finish, not just one the editor accepts. The LevelTrialTest cases run a real Program in the scratch directory, and whatever they expect about reaching the Finish depends on where the Start and Finish cells sit. The header's comment should say where player 1 starts and where the Finish lies, as the old comment did. Then anyone writing a replay or a solution test against it knows what a short winning game looks like. I still need to check that the header's includes give this file everything it used from the removed code, such as CellAt and Cell. The cell codes include stays here for now.

As for tests, the existing ones in this file should pass unchanged with the shared level. That shows the move kept the layout that the trial behaviour depends on. The editor tests that use the same function then cover the new part. A game played with F5 or F6 that reaches the Finish leaves a solution. F7 starts a watched game with that replay, and Watching() is true while it runs. A level edited since then no longer matches the saved solution.